The digital I/O module pages (M7380, M7381, M7382, M7383, M7385, M7390, M7396) cannot be opened, because the page registry only knows the analog input forms. Whenever the UI asks for one of these form names, no page is created. These forms need to be registered by name alongside the analog ones so users can open and configure digital modules the same way.

Today `registerAll()` calls `RegisterPage` with a form-name string and a factory lambda that builds the page from a parent `QWidget*`. It does this only for the analog input forms, such as TfrmM7352, TfrmM7347 and TfrmM7356, and the includes cover only `pages/analog_in` headers. Any lookup of a digital form name like "TfrmM7385" probably finds nothing, so the digital pages are never created even if their classes exist. The fix is to include the seven `pages/digital` headers and register each class under its exact class-name string, using the same lambda form as the existing entries. I am keeping the string-keyed registry instead of adding a separate digital registry or a different lookup path, so that everything that resolves pages by name keeps working unchanged.

Each key string must match the name the caller looks up. A typo would fail quietly, so I should double-check them. The digital page classes and their headers also have to be in the build (sources listed in the project file), which I need to confirm elsewhere. A test should call registerAll and then, for each of the seven names, check that a lookup returns a factory that builds a widget of the right class.